IGraphicsMac has a public GetCarbon() accessor whose only callers are the mac layer's tests. That leaks the editor's private Carbon companion into its public interface. The tests still need to reach the companion while the editor is open in Carbon mode. Production code should not be able to reach it.

At present IGraphicsMac exposes GetCarbon(), which returns mCarbon. The test fixtures call it, either directly through mEditor->GetCarbon() or through a small Carbon() helper inside one fixture. Nothing else appears to need it, so the getter exists only to serve tests. I'll remove it. IGraphicsMac will declare a single friend struct, IGraphicsMacTestAccess, defined in the shared test fixture header, and that struct gets a static Carbon(editor) that reads mCarbon. I prefer this to keeping a public getter with a "test only" comment, because the friend makes the exception explicit and keeps it in one place.

The mac fixture in that header will carry a protected Carbon() forwarding to the access struct. Then every test, including the one with its own Carbon() helper, uses the same path, and the duplicate helper goes away. Each call site switches from mEditor->GetCarbon() to Carbon(). The tests should still pin down the existing behaviour. Carbon() is non-null once the editor is open in Carbon mode, and reopening leaves a live companion. EndUserInput works through it as before. I still need to check that no non-test code calls GetCarbon.